The two-character boxes of the tax code calculator ("Provincia", "Giorno di nascita", "Mese di nascita") handle overlong text badly. Pasting "ROMA" into an empty province box leaves "RO" and then shows the message, so the user gets a text they never chose.

What is wanted: a text that would make one of these boxes longer than two characters is refused whole, wherever it goes in and by any means (typing, pasting, dropping, input-method commit, screen-reader insertion). The box keeps what it held and the computed code stays on show. The box's message is shown once, except for a refused drag, which is refused silently. A paste that replaces the whole selection and fits still goes in.

Today each of the two-character boxes is watched through `QComboBox::editTextChanged`, which calls `twoCharacterRule(box, message)`. By the time that runs, the new text is already in the box. The rule can only repair it afterwards: a pasted "ROMA" becomes "RO" and the province message is shown. The change has happened, so whatever reacts to edits has already reacted. The code on show is probably invalidated too, even though the user's input was, in effect, turned away. A dropped or screen-reader-inserted text takes the same after-the-fact path.

The cause is where the check sits: after the edit rather than before it. The paste guard already judges pastes and drops before they go in, including the rule that a pasted text replacing the selection needs only the room it leaves. So I want these boxes guarded there, judging the would-be text at the point of insertion. Anything that would make more than two characters should be refused whole.

A plain `setMaxLength(2)` is the obvious shortcut, but it is wrong for these boxes. It cuts silently, which is what we are trying to avoid, and it gives no message. The year box is different: it has no words of its own, so there I am replacing `setMaxLength(4)` with `setLengthLimit`, which keeps the limit silent in the way guarded boxes do. The two-character boxes need a limit that speaks with the box's own message, so the connection in `connectInputs` has to move from a text-changed repair to a guard that acts before insertion.

The order of refusals matters. A character the box's key rule refuses, such as a letter in the day box, should produce that rule's message ("Digitare solo caratteri numerici (massimo due cifre).") rather than the length message, and only once. A small letter in the province box is raised to a capital by the key rule and should still be refused by length when the box is full. Drags are refused while they move over the box, silently, and are never dropped. No refusal should beep. Typing goes key by key, so only a key into a full box is refused. The limit has to hold for every insertion place, before, between and after the held characters. The existing paste-guard test that exercised a paste rule gets rewritten around a key rule that refuses a paste whole and says why once. The cross-program drag test gains cases where the box already holds text and the drop lands at a given place.

In this test file, the province test changes. Pasting "ROMA" into an empty box must now leave it empty while showing the province message. Selecting "PD" and pasting "MI" must give "MI" with no message.

I am also adding a table-driven test that walks rows (box, held text, added text, expected message) across every caret place and every road: typing, an input-method commit sent as a `QInputMethodEvent`, a drop placed with `placeInLineBox`, and each paste way that `canPaste` allows. The roads include keys, Ctrl+V, the menu, middle click and screen-reader insertion. After each attempt the test checks four things:
- the box still holds its text,
- `lblCodice` still shows the computed code,
- `shownTexts` holds exactly the expected message, or nothing for a drop,
- there are no beeps.

Each row's box is reset afterwards so the next row starts from the person's data.